The preflight dialog lists each finding by its message only. When a map has many findings of the same kind, for example twenty "Picture that does not decode" rows, the list gives no hint of which node each one refers to. The user has to click every row to find out. Each row should name the node it concerns, with the problem shown beneath that name, so that the list can be read and acted on without clicking through it. Findings whose node cannot be identified should still appear as they do today.

Today `setFindings` clears the list and adds each `finding.message` as a plain row. Every finding already carries a `nodeId`, since clicking a row selects that node, but the dialog never turns the id into anything readable. To name the node it needs the map the check actually ran on. The live controller map may have changed since then, so I keep a copy in the runner as `m_checked`, set in `start()` next to the copy handed to `QtConcurrent::run`. When the watcher finishes I pass `&m_checked` along with the results. I give `setFindings` a `const ZarnMap*` parameter that defaults to null, so existing callers keep working.

For each finding I look the node up with `findNode`. If a node is found and its text is not empty, the row becomes the node's text, then a newline, then the message. I run the text through `simplified()` so that multi-line node text collapses to one line. I also elide it on the right to 420 pixels using the list font's metrics, so that a long paragraph cannot swamp the row. If there is no map, no such node, or the text is empty after simplifying, the row falls back to the bare message. That covers findings that probably refer to nothing specific, or to a node deleted before the copy was taken.

The existing dialog test should now expect "Slides\nLink without a scheme: example.org" for the second row. It should also still confirm that clicking that row selects "bare", which shows that row selection by position still works now that rows span two lines.